The song benchmark has no measurement of what the synthesisers' built-in reverb and chorus cost. FluidSynth has both on by default, so every dense song we time already pays for them. We cannot tell how much of the callback time they take, or whether leaving them on as the playing default is affordable. The benchmark should time the same dense song with the synthesisers' reverb and chorus on and with both off, report the two callback medians and their ratio against a goal of at most 1.15, and count a failed measurement as a failed run.

Today the benchmark's timeSongCallbacks builds the dense song on a LiveRig, can add audio clips, and can strip the audio tracks' effects through its audioTrackEffects flag. It then times callbacks. Nothing touches the SoundfontSynth instances on the routed tracks, so every measurement runs them in whatever state they start in. That means reverb and chorus are on, since FluidSynth enables both by default and the synth now says so. The synth is gaining a setReverbAndChorus switch that takes effect from the next block, so the benchmark can compare the two states directly.

I'll add a trailing parameter, synthEffects, that defaults to true so the existing calls for clips and recording keep their current behaviour. After the song and its clips are built, I walk daw::getAudioTracks (edit), look for the last SoundfontSynth in each track's pluginList with findLastOfType, and set its reverb and chorus from the flag. I could reach only the synth tracks the song builder creates. Walking every track is simpler, though, and it does not depend on how buildDenseSong lays the song out. A track with no synth is simply skipped. Setting the flag after the build and before timing is fine because the switch is read per block.

For the measurement I use mediansTakenInTurn, the same helper the clip comparison uses. It alternates the effects-off and effects-on runs so that drift in machine load hits both sides alike. Both sides pass no clip files, speed 0.0, no underrun counter, audioTrackEffects true, and differ only in synthEffects. The printed line gives the off median, the on median, and on over off, with the goal of at most 1.15 stated next to it as the other goals are. The comment at the top of the file lists the benchmark's stages in order, so it gains the reverb and chorus stage between latency and clips.

There is one structural wrinkle. The dense pattern is built by makeDensePattern (options.seconds) just before the clip measurement, and the new stage runs before that. So I move the pattern's construction up into the new stage and let the clip stage reuse it. That also saves building it twice, and the clip and recording measurements use exactly the same pattern as before.

timeSongCallbacks returns -1.0 when the rig has no device or the song or clips fail to build. So the exit condition also requires effectMedians.second to be positive. This matches how clipMedians.second is checked, and a broken setup then fails the run instead of printing a meaningless ratio. Only the on side is checked, as the clip stage checks only its second median, since both sides build the same song.

There is no separate test to write here. The benchmark is itself the check, and the printed ratio against 1.15 is what to watch. One point needs care: the switch has to actually reach the synth that renders. The synth header says live playback and renders use two FluidSynth instances on the same SoundFont. The setting is an atomic read per block, so it should apply to whichever instance is playing, but that is worth confirming in the synth's applyToBuffer. Otherwise the two medians would show no difference for the wrong reason. A ratio near 1.0 with effects plainly audible in the on case would also hint at that.